The divide window lists every whole count of courses or heads that fits a height, including ones whose joint no builder would lay. Users want to give an acceptable joint range per mode, and to be told when no whole count falls inside it. Error messages should name the field they concern, and a bad gauge should not blank the whole list. The window should follow later edits to the main window's levels. Enter should press the focused button, and a pier or opening rule should be possible. The tests need to describe all of this.

Today the divide window's tests expect five candidate counts for 1 000 and a clipboard copy of six lines. That means every count near the nominal gauge is offered, whatever joint it implies. An error reads only "2.800 is geen getal", with no hint of which of the two levels or the gauge is at fault. A gauge the main window cannot read also takes over the main message line. I am reworking the window so each mode carries a joint range next to its stone and joint. The course defaults are 10 to 15 and the head defaults are 8 to 12, kept per mode in the same way as the stone and joint already are. The test file has to pin that behaviour down.

In the first test, I check that the new "Voeg van" edit has its accessible name. With the course defaults, 1 000 leaves a single count, 16 courses of 62,50, so the list has one row. The clipboard copy shrinks to match, with four newlines where there were six. The header line of the copy stays the same.

In the refusal test, messages now carry the field's label: "Bovenhoogte: 2.800 is geen getal" in both the line and the box from Enter. The unreadable gauge message "Vantorbel: 62.5 is geen getal" moves to the label above the sizes list, PassendVoegLabel. The count list keeps its three rows and only the sizes grid empties. Then I narrow the range to 11 to 12. That should say "Geen hele lagen met een lintvoeg van 11 tot 12" and still show two rows, the counts on either side, so the user sees how far off they are. A from above the to is refused with "Voeg van is groter dan tot". After switching to heads, VoegTotEdit reads 12. Back in course mode, VoegVanEdit still reads 13, which shows the range survives a mode switch as the user left it.

A third test covers the rest. For the levels, the later edit wins. Retyping the window's top keeps it when the main window's bottom changes, but setting the main window's top overrides it. Enter on "Lat afdrukken" has to act as that button, not as the window's default take-over. With an unreadable top it shows no box, leaves the main window's Bovenhoogte at 3100, and explains itself in the window's line. That is probably why the print callback now receives a source argument, so printing can tell where it was asked from. Enter in the sizes grid does nothing, and Space on Overnemen produces exactly one box.

The rule box gains "(penant)" and "(sparing)" so users see what n × maat − voeg means. In head mode with the pier rule, 2 000 in heads of 100 gives one count with joint 11,76. Enter from the combo box takes it over: the main gauge becomes 111,76471, the top stays 2000, and the table gets 20 rows ending at 2.011,76. Those are the exact values I want fixed, because the pier rule's arithmetic is easy to get off by one joint.

I considered filtering the counts silently instead of reporting an empty range. But an empty list with no reason leaves users guessing, so showing the neighbours plus a message is better. The window grows taller to fit the extra row and a bounded count list.